Today, label PDFs can only be made from a sheet's run of labels. Every label on a page shares one name text and one type colour. We want to print labels for a whole rig in the same way, where each fixture's label carries its own caption and its own type colour. Fixtures without channels should get no label. Existing sheet PDFs must come out as they do now.

Right now the painting path is built around LabelJob. layoutPages places sheet::LabelEntry values into cells. paintLabelPage draws the outlines and then calls paintVectorLabel with the job-wide nameText and typeColor. That is why a mixed rig cannot be printed: the colour and the name belong to the job, not to each label. So I will make the page machinery work on labels given whole. Each label holds an address, a UTF-8 caption and a colour. Placed cells hold an index into the job's labels instead of a copy. The paint, PDF and write functions become paintTilePage, paintTilePages, tilesPdf and writeTilesPdf. I could add per-label overrides to LabelJob instead. I would rather keep labelsPdf and writeLabelsPdf as thin wrappers that convert through tileJob(job). That way the sheet path keeps its behaviour, and there is only one layout and paint path to maintain.

The outline drawing moves into a helper in the anonymous namespace. The empty-job case still paints a single blank page. Layout must keep the column-first order and clamp startLabel. The caller that builds a rig job, such as rigLabelJob, needs to skip footprint-zero fixtures.

A test should render a mixed rig through writeTilesPdf. It should check that each caption appears in the text, that each label's switches read back its address, that each tile shows its colour near the top-right, and that a sensor with no channels is left out.